The program can now read ISO 8601 and epoch time stamps, but the fuzz target for stamps and values still checks only the dd.MM.yyyy stamps and the numeric fields. The new parsers and the date-caching reader for ISO stamps go untested under random input. I want the fuzzer to check that every ISO or epoch stamp the program accepts is read as Qt would read it. It should also check that the caching reader gives exactly what the plain parser gives. A misread stamp silently shifts data in the chart, so these paths need the same scrutiny as the old format.

Today the fuzz target splits its input into up to two fields at a line feed. It runs the plain stamp check and the value check on each field, then runs the cached-stamp check with the first field read before the second. Nothing reaches StampReader's ISO or epoch paths, although the options now offer iso and epoch time formats and the reader caches the date for ISO stamps too. The parsers and the cache are new code that takes arbitrary file bytes, which is exactly what the fuzzer is for.

For the plain ISO parser I want an independent oracle. The obvious one is QDateTime::fromString with Qt::ISODate. I only compare when our parser accepts the field: Qt is more lenient in places, and the direction that matters is that whatever we take, we read correctly. Two differences have to be fenced off. Our ms precision means a fraction of more than three digits cannot be compared exactly, and a "," fraction is something Qt handles differently. So I count the digits after a "." and skip the field when there are more than three, or when there is a comma at all. Our parser also accepts a separator other than 'T' at index 10, probably a space, and Qt wants 'T'. I therefore set that character to 'T' before handing the text to Qt. Any offset or Z is left for Qt to turn into UTC, and that should agree with our msecs since epoch.

For epoch stamps the oracle is QString::toDouble. Whatever our parser accepts must be a number for Qt. Our value must match seconds times 1000 within just over one millisecond, because we cut the milliseconds while a double of many digits rounds. A tolerance of 1.001 allows that without hiding a real misreading. This holds for negative epochs too, since the test is an absolute difference.

The cached check builds a reader for the ISO format with an empty pattern. It reads the first field to prime the cache and ignores the result, then reads the second. Whether the reader accepts the second field must equal whether parseIso accepts the trimmed field, and on acceptance the msecs must be equal. This catches a cache that reuses a date when the date part changed, or a cache that accepts something the parser rejects.

The header comment needs a line saying what is now checked, and the target needs the stampreader header plus cmath for std::abs. The main loop calls the ISO and epoch checks per field, and the cached ISO check after the cached stamp check. The fuzz properties themselves are the test. The key ones to hold are agreement with Qt on accepted ISO stamps with up to three fraction digits, epoch values within the stated tolerance, and identical results from the cached and plain ISO paths on any pair of fields.